Tests configure a job run through a separate setup object. The only way to get a port other than the simulated register's is to make the open fail. Tests need a simple way to set the files and an open failure directly on the harness. They also need to plug in a port of their own, so they can exercise the program against ports that behave differently from the simulator.

Today JobHarness keeps a JobSetup with files and portFails, and tests reach it through setup(), as in this RunResult case that sets h.setup().portFails. The port factory inside run either fails when portFails is set or builds a sim::SimulatedPort, with nothing in between. I want tests to be able to supply their own port. So I am folding the setup fields into public members of the harness (files, portFails) and adding a std::function port that takes the clock and returns a SerialPort. The failure check stays first. A supplied port comes next, then the simulated one as the default. The indirection only made every test longer, so I am dropping JobSetup and setup().

Every caller of setup() must move to the direct members. That includes this case, runJob, the run-flow startup loop and the PLU table tests. reg() goes away too, so its users probably need a look. A test should confirm the failing-open case still reports port COM1, "no such device", exit code 1 and status 61, the same as before.